The check that each row of a matrix, or each group of a boundary table, sums to a finite value is written out separately in the Python binding and in the MEX gateways. These copies can drift apart. Both hosts should share one search, so they report the same failing row or group and the same finding.

Right now searchable_rows and searchable_groups in the pybind module each loop over the pieces and call finiteSumCheck themselves. requireSearchableRows and the group loop in the MEX file do the same, but through call.requireFiniteSum with a label per piece. So the same loop exists four times. I want a single search that returns where it first failed: the piece counted from 0, plus what finiteSumCheck found in it, with -1 when every piece passes. The row search belongs next to finiteSumCheck in the value-checks header. The group search needs groupOfTable, so it goes beside firstGroupOutsideByLength, and this header then has to include the value-checks header for the result type.

The row search has to keep the n > 0 guard, because with n == 0 V may hold no data at all. Once the callers only receive the position, the MEX side builds the message itself with finiteSumFailure. It fetches the offending value at V[piece + found*m] for rows, or at the group start plus found for groups, and uses 0 when found is negative (the sum-overflow case). The labels stay 1-based, and the piece index now prints with %lld. Tests should pin the first failing piece and the finding for rows and for groups, the n == 0 case, the sum-overflow finding, and the (-1, -1) result when everything passes.